When the first-run window moves the Desktop's screenshots to a folder on another file system, one screenshot that another program still holds open for writing freezes the whole window. The move sits waiting for that writer to finish, and a SIGTERM then cannot end the program promptly. The window's move should never wait for a writer. A screenshot still being written should stay whole where it is, with no copy left behind, and be reported as a failure that says it is still being written. The other screenshots should move as usual, and quitting should stay quick.

Today `move` calls `moveNoReplace(file, name, to)` for each candidate on the window's thread. When the rename fails with EXDEV, this falls through to `moveAcross`. That path can block in three places. If `openForWriting` says the file is open for writing, the `settled` lambda calls `waitUntilSettled`. The copy loop does the same when the file changed or is still open after `makeCopy`. And when `removeOriginal` reports `late`, the code waits for the writer and then runs `copyAgainOver` before it returns. There is one more place: `finishedEarlier` calls `finishNote` while holding the `finishing` mutex, and `finishNote` also waits for a writer in its late branch. So any other mover that needs that mutex is held up for as long as some external program keeps writing.

I want the caller to say whether it may wait, so I will thread a `mayWait` flag through `moveNoReplace` (both overloads) into `moveAcross` and `finishedEarlier`. The path-based overload will default it to true. `moveFileAt` will pass true explicitly, and `move` will pass false. Inside `moveAcross`, `settled` becomes `mayWait && waitUntilSettled(...)`. A file open for writing, or one that changes under the copy, then returns `stillWritten` straight away on the window's thread. The existing loop already calls `discardCopy` and `forgetNote` before it gives up, so nothing is left in the target folder. A simpler option would be to push the whole move off the window's thread, but `move` returns a `Result` that the window reads at once. Refusing the busy file keeps that contract, and the header comment for `move` should now state it.

The late case is different, because the original's name is already gone by then and the move cannot be refused. So the remaining work has to run somewhere else. I will turn the input `HeldFile` into a `std::shared_ptr`. A lambda can then keep the unlinked file open while it waits, and then call `copyAgainOver` and `forgetNote`. If `mayWait` is true the lambda runs inline; otherwise it goes to `Dispatch::inBackground`. Either way `{destination, 0}` is returned. `forgetNote` must move into the lambda, because the note has to outlive the early return until the copy is finally replaced.

I will give `finishNote` the same treatment. It will hand the waiting part back through a `std::function<void()>& rest` out-parameter instead of running it. Its `HeldFile` becomes shared, and the lambda captures `held`, `now`, `again`, `destination` and `copy`. `finishedEarlier` will collect `rest` inside a scoped lock, leave the loop on the first match, and run `rest` only after the lock is released: inline if it may wait, otherwise in the background. `finishCopiesCutShort` will gather all the rests under the lock and then run them one after another without it. It still waits for them itself, just no longer while holding the mutex.

The log line in `move` should say "still being written" when the code is `stillWritten`, instead of the generic `errorText`. Both the user and the tests should see why the file stayed. I should also check that a background task still running at SIGTERM does not hold up the end. That depends on how `Dispatch::inBackground` works and how the program shuts down, so it needs a look.

For tests, I will add a mover test across two file systems (a temporary folder under /dev/shm) that uses the `betweenSteps` "copying" hook to append to one screenshot during its copy. It should check that `failed` is 1, that only the other file moved, that the changed file reads "one more" in place with no stray copy, and that the log carries the new message. I will also add a process-level test that holds one Desktop screenshot open for writing during a first-run move. The window must keep answering, the held file must stay, the other two must move, and SIGTERM must end the program quickly. Without a writer, all three should move.